Trailing comments in this header do not follow the project's formatting rules. They use two spaces before `//`, and the enum comments are padded to a wider column than the rest of the code. The header should match the formatter's output so that it stops producing noise in unrelated changes.

This header declares `ResultadoEstadisticas`, whose values `NoEsSqlServer`, `DatoInvalido` and `FallaDelServidor` carry trailing comments. Those comments are aligned with two spaces before `//`. The namespace closer is written as `}  // namespace kv`, also with two spaces. Other headers in the project, such as the scheduled-jobs and DB_Dll declarations, are being brought to a single space before trailing comments and re-aligned to that column. This file is out of step with them, so any later run of the formatter would touch it.

I only change whitespace. The enum values, their order, the comment text and the declarations of `InstalarEstadisticasVentas` and `SentenciasEstadisticas` all stay exactly as they are. I tighten the alignment by one column and use one space before `// namespace kv`. No behaviour changes, so no new test is needed. The existing build is enough, and a formatter check on this file should report it as clean.